In the Set-up menu, several display entries have no keyboard mnemonics: Units, Decimal Places, FFT Display, Vib Display, Machine Status, Scale Lock, and the titles and commands inside those submenus. The choice lists already get underlined letters, but only within each list, so a choice can take the same letter as a submenu title next to it. Every item should get a mnemonic that is unique within the menu it appears in, so the whole Set-up menu can be used from the keyboard without letters colliding.

Today `DisplayCommands::RefreshTexts` sets most captions and submenu titles straight from `UiText`, with no mnemonic marking. The exceptions are the radio groups. `SetTexts` creates a fresh `MnemonicSet` for each `QActionGroup`, so the choices in each group get distinct letters among themselves. But that set knows nothing about the other entries in the same menu. The FFT Display submenu holds both the Varovud/OVO submenu and the Line/Bar choices, so "Line" or "Bar" can claim the letter the Varovud title would want. The Set-up menu's display entries, meanwhile, have no mnemonics at all.

The main problem is that the display submenus sit in the Set-up menu next to items that `MainWindow::RefreshTexts` marks with its own `setup` set (meter port, the editor commands). To give the submenus letters that don't clash, I have to mark them in that same set. So I am adding an overload `RefreshTexts(MnemonicSet& setupMenu)` and having the window pass `setup` after it has marked its own entries. The existing no-argument `RefreshTexts()` stays as a thin wrapper that starts with an empty set, so any caller that doesn't build the Set-up menu keeps working. The header needs the Mnemonics include for the reference parameter.

Each inner menu gets its own local set, because mnemonics only matter among siblings. X Axis and Y Axis share `axes`. The g, mm/s and in/s decimal submenus share `units`. Bold and status-as-values share `status`; I believe they live together in the Machine Status submenu, but that needs a look. Scale Lock and the five submenu titles go into `setupMenu`. For the FFT menu, I mark the Varovud title first in `fft` and then hand that set to `SetTexts` for Line/Bar, so the choices avoid the title's letter.

That requires `SetTexts` to accept a starting set. I am giving it a by-value `MnemonicSet marks = {}` parameter instead of a reference. Every other call site stays as it is and still gets a fresh set. The FFT call gets a copy of `fft` that already holds the title's letter. Nothing is marked in `fft` after the group, so losing the group's letters from the caller's set does no harm. The toggle actions built with `ToggleText` I am leaving unmarked. They carry key shortcuts, and changing them is outside this task.

Order matters because a set hands out the first free letter. The Varovud title must be marked before the group, and the display entries must come after the window's own Set-up items so those keep their letters. I have to check that `display_->RefreshTexts(setup)` is called after the editor actions loop, and it is. Because `RefreshTexts` builds new local sets on every call, a language change re-marks everything from scratch and never accumulates stale letters. The `units_ != nullptr` guard still skips all the submenu work when the menus were never built, and Scale Lock still gets marked in that case.

A test should open the Set-up menu after `RefreshTexts` and check that the mnemonic letters of its direct children, window items and display submenus alike, are pairwise distinct. It should do the same inside the FFT Display, Units, Decimal Places and Machine Status submenus, with FFT Display covering the Varovud title against Line and Bar. It should also call `RefreshTexts` twice, or switch language, and confirm the captions are the same as after one call. Finally, it should confirm the no-argument overload still gives every entry a mnemonic.